Two test helpers check the same two facts about every Tri6 element, each with its own copy of the loop. mesh_facts covers the single mesher and region_mesh_facts covers the region mesher. The facts are that the corners run counter-clockwise and that each mid-side node sits exactly at the midpoint of its two corners. If the copies drift apart, the two meshers are held to different standards without anyone noticing. Each check should exist once, in the shared mesh test support, and both fact gatherers should use it. The results they report must stay exactly the same.

Today mesh_facts, in the shared test support, computes orient2d on the three corners and folds "> 0.0" into facts.counter_clockwise. It then walks k over the three sides, compares each mid-side node with (p + q) / 2 for exact equality, and folds that into facts.midpoints. In the same loop it marks is_corner. The region mesher test's region_mesh_facts holds a near copy of this. The only difference is that its side loop files each edge under std::minmax of its corner indices instead of marking is_corner. The two checks are therefore duplicated, each tangled up with bookkeeping that belongs only to its own helper.

I plan to add two small inline predicates to the support header, next to element_area, since both helpers already rely on that header's corner(). corners_counter_clockwise returns whether orient2d is strictly positive. midpoints_exact loops over the three sides and returns false at the first midpoint that does not match. Both fact gatherers then AND in the two results. Each keeps its own one-line loop for its extra work: is_corner in mesh_facts and the edges map in region_mesh_facts. The region test file has to include the support header to reach the predicates.

I considered a single function that reports both facts, and also one that takes a callback for the per-side work. I chose two plain bools instead because they read clearly at both call sites and leave each helper's private bookkeeping with it.

Behaviour must not change. The comparison stays exact equality and the orientation test stays strictly greater than zero. A NaN coordinate still makes the midpoint check fail, because the negated equality is true for NaN. The early return on indices out of range in mesh_facts still comes before the predicates, so they never index past the node array. In mesh_facts the local a, b and c are still needed for the centroid. No new test is required: the existing mesh and region-mesh tests that assert these facts should still pass without any change.